The SmallRows constructor builds each edge's per-column starting values with a hand-built sequence of bitmask ANDs and adds to form k times the x step for columns 0 to 7. This is hard to read and to check, and it spends several instructions per edge in an always-inline hot path. The column values should be computed in a direct, obviously correct way. The results must stay bit-for-bit identical, including when the sums wrap.

Right now, for each of the three edges, the constructor broadcasts edgeX into x1 and doubles it twice to get x2 and x4. It then masks each of these with one of three constant lane patterns, bit1, bit2 and bit4, and sums them. The result is k·edgeX in lane k for k from 0 to 7. That is added to the broadcast edgeAt to give edge[i][0]. The second register, edge[i][1], adds x4+x4, which is 8·edgeX. It works, but the reader has to rebuild the multiplication from the bit decomposition. Three constant masks exist only to serve this trick.

I'll replace that with a single lane-index vector k of 0..7 and one _mm256_mullo_epi32(x1, k). The second half becomes at plus x1 shifted left by 3. mullo keeps the low 32 bits of the product, so it wraps exactly as the repeated 32-bit adds did. The values stay identical even when edgeX times 7 or 8 overflows, and the comment should say so. The static_assert on kSmallColumns == 16 stays, because the layout is still two registers of eight. perRow and the columns mask are left as they are. mullo_epi32 needs AVX2, and the code already uses 256-bit integer ops, so I expect no new target requirement, though that is worth confirming. A test should compare edge[i][0] and edge[i][1] against a scalar edgeAt + k·edgeX, computed with unsigned wrap, for k from 0 to 15. It should include large positive and negative edgeX values that overflow.